The indexed BMP writer is only tested on small pictures, which fit in a single block of rows. Larger pictures have their rows split into blocks that the workers share, and some widths need padding at the end of every row. A mistake at a block boundary, in the row order or in the padding would go unnoticed. I want a test that writes such a picture and reads every row back unchanged.

The current tests write small pictures, such as 4×4, and read them back. That exercises the headers and the palette, but probably never the path where the rows are divided into more than one block and shared between workers. A row written to the wrong offset, a block written twice or skipped, or padding placed wrongly would slip through. I'll write a picture of 1601 by 1400. The height should be enough for two blocks; I still need to check the block size to be sure. The odd width pads each row to 1604 bytes. The file size must then be exactly 14 + 40 + 4·256 + 1604·1400, and checking that first catches padding or block-count errors with a clear message.

The palette uses all 256 entries, each a distinct colour because red equals k. Every pixel is set to an exact palette colour, so mapping a pixel to its index is unambiguous and the round trip should be lossless. A multiplicative hash picks the index for each pixel, which scatters values so that a shifted or swapped row cannot match by accident. For the read-back I'll use the 24-bit reader with readBmp and compare pictureOf the result against the original picture as a whole. The nearest-entry search is changing elsewhere at the same time, but this test relies only on exact palette colours.